The REST client can neither send extra header lines nor report how a request ended. A write cannot carry an idempotency key, and a caller that gets a failure cannot tell whether the service replied with a non-200 status or never replied at all. Callers need both pieces so a failed write can be retried without risk and its outcome can be judged.

Today each of RestClient's Get/Patch/Post/DeleteRequest builds the address inline as apiHost_ + path + '?' + params and passes it to SendRequest. SendRequest opens the request, sends it, and turns any status other than 200 into a FailureEnvelope carrying only StatusText. The numeric status is dropped, and nothing is sent beyond the method and URL. I'll keep the headers on the client as a vector of name/value pairs. A repeated name, compared case-insensitively, replaces the earlier value. SendRequest sets them after Open and before Send, probably because Open on the request object clears its header list.

For the status, I'll store lastStatus_, reset it to 0 at the start of every SendRequest, and set it only after readyState shows 4. That way a timeout or a thrown connection failure leaves it at 0, meaning no reply. I'll also move the address concatenation into one static RequestAddress so callers can build the same string.

The header file needs cstdint, utility and vector. The HTTP object needs a SetRequestHeader with checks on name and value, and the test fake needs an override of it. Tests should pin that the header is logged between Open and Send on every later request, including the one that fails and the one after the request object is replaced. They should also pin LastStatus as 200 after a success and 0 after a connection failure.